Scripts with enough locals and temporaries at a call compile without complaint. When they run, the library's VM writes the call's result below the caller's frame instead of into the register it belongs in. Such a script should instead fail to compile with a clear error: "too many locals and temporaries at a call (at most 127)". A script file should log that report with the call's line. compilestring should throw the same error without logging, so the environment keeps running.

Today Compile runs sq_compile with g_pCompiling set and then checks Source.m_bTooDeep. If the source did not nest too deep, it returns the compiler's result unchanged. A successful compile leaves the closure on the stack even when a call's result register is past where the VM can write it. The fault lies in the VM, not in our compiler hook, so I won't fix the compiler. Instead I'll inspect the finished closure. SqCallTargets::Check looks at the pushed closure and gives a verdict: calls in reach, call too far, or unreadable. It also reports the offending line. Only when the verdict is in reach does Compile return SQ_OK. Otherwise it keeps the documented contract that nothing is pushed on failure: it pops the closure and throws the matching message. It logs through LogCompileError with the call's line and column 0 only when bRaiseError is set. compilestring therefore throws quietly, and file runs get the logged report.

The check runs only on the path that is not too deep and has succeeded. A failed compile or a too-deep source keeps its existing handling. The header comment on Compile needs the new failure mode. Tests should cover several shapes: locals before a call, a call inside an expression, nested calls as parameters, method calls, and calls inside function bodies. Each should find the size at which the script is refused. Shapes that drop every result must never be refused. A test should also pin down the exact report at Ln:5 Col:0, that nothing ran, and that compilestring throws without logging.